Teachers have no way to get the players' answer log without opening the game, going through its screens and exporting player by player. They want one command, `pulsadrome export-answers --out FILE.csv [--data-dir DIR]`. It should run without a window or sound and write every player's answers to a spreadsheet file. The headings should be in the game's language and the separators should follow the computer's locale. This makes classroom review and scripting practical.

Today `exportAnswerLog` takes an open `PlayerStore`, a list of player ids, a caption table and a locale, so only the interactive game can call it. A headless path needs its own small entry point. It takes a data folder, where empty means the default, and an output path, and it returns an empty string on success or a one-sentence error. `main` can print that to stderr and exit with 1. I'll open the `DataDirectory` and open the `PlayerStore` on it. Then I'll list `players()` and collect every id. At each step I stop early with that step's message: the folder cannot be opened, the store does not open, or the player list fails. A file that is not a player database only gets reported here. Setting it aside stays the game's job. For the headings I fill a fresh `CaptionTable` through `applyLanguageAtStartup` from the folder's language file, rather than building a new caption path. That way the CSV matches what the game would show. `QLocale::system()` gives the spreadsheet separator.

Other pieces change with it. The command line gains an `ExportAnswers` action that requires `--out`, refuses a number and rejects `--size`, `--tempo` and `--band`. The help text gains the new usage line, and `main` needs a `QCoreApplication`-only runner. Tests should pin down the parsing: a full valid call, and each rejected form giving `Error` with a message.